The updater and everything it pulls in is built into the app and set up at every launch, even when no update check ever runs. It should instead be loaded only when the first update check happens. That keeps startup lighter, and the rest of the app should behave as before.

Today main builds the AppDelegate with MacUpdater::shared(). That singleton eagerly creates an Installer and a Configuration with the server, CA PEM, public key and code-sign requirement. So the whole updater stack is linked into the executable and configured up front. I'm moving the engine into a separately built module under Contents/PlugIns, and putting a LazyUpdater in front of it. LazyUpdater holds the module path plus a factory that produces an UpdateEngineWiring only when first needed. This also means setShouldPresentUpdate on UpdaterState becomes virtual, so the proxy can forward it to the engine.

In main, the change is just the include and the argument swap. It only works if AppDelegate accepts the LazyUpdater type through an interface, which I still need to check. The RdpLauncher isDownloading lambda is switched to LazyUpdater too. Tests should cover the case where no check has happened yet: state queries like isDownloading still answer correctly, and the wiring factory has not run. They should also cover the case where the plugin file is missing.